The backup listing can be brought down by a single bad property list. The parser goes as deep as the file nests, so an Info.plist or Manifest.plist with very deep nesting, in binary or XML form, can exhaust the stack and end the whole listing. A FIFO placed under one of those names can also hang it. Such files should be refused with a log line while the other backups still list, and Status.plist, which decides nothing, should not be able to stop anything. The tests need a way to produce these files so this behaviour is pinned down.

The helpers I have today write plists through libplist: writeBinaryStatus builds a dictionary and hands it to writeBinary, and typicalInfo returns ordinary keys. None of them can produce the file I need to test against, which is one nested far deeper than any real backup. On the reading side, fromMemory is getting a bounds check, propertyListOutOfBounds, that runs before plist_from_memory. readDictionary now opens the file non-blocking and then fstats the descriptor. The device controller no longer reads Status.plist. All of that needs fixtures.

I don't want to build the deep tree through libplist and serialise it. Its writer probably recurses the same way its reader does, so the fixture would crash while being made. So I'm writing the bytes by hand. binaryPlist takes a flat vector of BinaryObject entries (a kind, refs and text) and emits the format directly. It writes the "bplist00" header, then each object with its marker and its 4-byte object references. After that comes a 4-byte offset table and the 32-byte trailer: six zero bytes, the offset and reference widths, then the object count, top object and table offset as 8-byte big-endian values. A count of 15 or more uses the 0x0F nibble followed by a 4-byte integer marker. A dictionary's refs hold keys and then values, so its count is half their size. Because references are plain indices, the builder can also describe shapes libplist would never emit. nestedBinaryPlist calls binaryPlist without a top index, so the declaration has to default it, probably to 0. BinaryObject also has to be declared alongside it, and I need to check the header for both.

For XML, nestedXmlPlist simply opens depth arrays and closes them. Strings are written as ASCII only, which is fine for fixtures. nestedBinaryPlist requires a depth of at least one, because it assigns to objects.back().

The tests should check three things. A file nested past the bound is refused in both formats with the "refused" log, not passed to libplist. A modestly nested file still parses. One hostile backup leaves the other devices listed. It is also worth covering a FIFO named Info.plist, which should be logged as not a regular file without hanging, and a dangling link, which gets its own message.